Several test files each carry their own identical copy of a helper that inserts a row from a column map and returns the new row id. Some also carry their own copy of a helper that adds a person. These duplicates drift and clutter the tests. The tests should share one definition from the common test support instead.

This test file defines its own addRow in an anonymous namespace. It builds an INSERT with one "?" placeholder per column from a QVariantMap, runs it through MainDatabase.execute, and returns last_insert_rowid(). Other test files have the same copy word for word, and some pair it with an addPerson that fills Last_Name and First_Name. In one of them addPerson also sets Status to "Member". I am moving these into a shared support header, MemberRows.h, which each test includes next to the other support headers.

The local addGiver here stays, because it is specific to this file. It probably calls addRow, which now has to resolve to the shared one. That means no local copy of addRow can be left behind, because it would clash with the shared one whether or not the shared one sits in an anonymous namespace. I also still need to check that addPerson's defaults in the shared version do not quietly change the data these tests rely on. The one that set Status="Member" and the one that did not can't both be kept exactly. The tests should keep passing unchanged, which pins down that the shared insert behaves the same as the old copies.